Taking an expansion file apart only reports success or failure, so the merge step cannot tell the user why an input was rejected: missing, a folder or named pipe, not an expansion file, cut short, or a header that places a part where it cannot be. A named pipe given as input can even hang the read. The split should say which of these it met, so each input gets a message naming the file and the reason. Separately, building an expansion whose output path lies in one of the program's work folders, directly or through a symbolic link, must be refused before anything is deleted.

Today splitExpansionFile opens the input with a plain juce::FileInputStream and returns false on every problem. A missing path, a folder, an unreadable file, a file shorter than ExpansionHeader::byteSize, a bad header, a part running past the end and a failed write all end the same way. The caller can only print a generic load error. Opening the input that way also does not check what kind of file it is, so a named pipe would be opened and read, and the read can wait for a writer that never comes.

I want the split to report why it stopped. I'll add an ExpansionFileProblem enum with none, missing, notPlainFile, unreadable, notExpansionFile, cutShort, partOutside and notWritten. splitExpansionFile gets an optional out pointer and keeps its bool return so existing callers still compile. The body moves into a helper, splitInto, that returns the problem directly, and the wrapper maps an exception to unreadable. The input is opened through openRegularFileStream, so pipes and devices are never read. When opening fails, a second look tells the cases apart: an empty path or nothing at the path is missing; a file whose regularFileSize has a value is unreadable; anything else is notPlainFile. The merge side then turns each problem into a reason key in a message that names the input.

Telling "cut" from "not an expansion file" needs care. For a file shorter than the header, I read what there is and compare it with the "ExP" magic, up to as many bytes as exist. A match means the file was truncated, otherwise it is foreign. One consequence is that an empty file also counts as cut short, because a zero-length compare matches. For a full header, I compute the end of the three leading parts in 64 bits before copying anything. A musicOffset below that end cannot come from truncation, so it is partOutside. If the parts end past the file length, or musicOffset is at or beyond it, the file is cutShort. Checking up front, rather than per part as now, also means no work file is written for a header that is already known to be bad.

copyPart must also separate a short read from a failed write. It records whether the output write failed inside the copy callback. If the copy came up short without a write failure, the file shrank while it was being copied, so the problem is cutShort; otherwise it is notWritten. A failed seek is unreadable, and a parent folder that cannot be created is notWritten. The parameter widens to juce::InputStream so the regular-file stream fits.

The second fix is in buildExpansionFile. It calls removeFolder on workRoot, and the temp export and merge folders are emptied during the jobs too. An output path inside any of them would be reported as written and then lost, and an output aimed at workRoot could even be deleted at once. Before removeFolder, I'll refuse an output lying in workRoot, TempExportFolder or TempMergeFolder. The path-containment helper that resolves links with weakly_canonical now lives beside the merge code; I'll move it into a shared ResolvedPaths header as pathLiesIn so both places use one definition. The header comment should say that links are followed and that the refusal comes before any deletion.

Tests should cover several things. A named pipe given to the music part must fail without blocking, run on its own thread with a timeout. Outputs reached through a link to the work root, through a file link, given directly, and inside the merge temp folder must each give -1 with one error line, leave no work root and leave the surrounding tree unchanged. A plain output must still build afterwards. The split should also get a test for each problem value, including a short file that starts with the magic.